Several test files repeat the same run-log boilerplate. Each one sets the wall clock and simulated time on theApp, prints the header and one line to a temporary file, and reads the text back. The Qt dialog helpers for typing into a field and pressing a button are also copied between tests. These copies should live in one place so the run-log tests stay short and consistent.

In the DMC test, RunLogHeaderAndLine sets theApp.m_nClockHour, m_nClockMinute, m_nClockSecond and m_dTime. It then opens a std::tmpfile, calls PrintHeader and PrintLine, rewinds, freads into a 512-byte buffer and compares the result. The LLE, STR and SRE tests do the same through a local LogText template, and two settings-dialog tests each define their own Type and Press, one of them also Field. I want a shared kit, DmcTestKit.h, that provides HeaderAndLine(app, h, m, s, t) along with the dialog helpers. The DMC test can then call dmc_kit::HeaderAndLine(d, 13, 5, 9, 1200.5) directly.

The fixed buffer in the DMC version caps the text at 511 bytes. The shared helper should read the whole file, as LogText did, so that longer headers are not cut off. The expected strings stay exactly as they are. The tests must still pin the clock fields, the elapsed time printed as 1201 for 1200.5, and the column layout.